Growing seed regions takes far too long. Each step of 0.05 in level walks every labelled pixel, even when nothing can change. The number of steps grows with the brightest grey value, which may lie just below 2^49. Large or bright images are therefore slow beyond use, and some never finish in practice.

The grower should do work only where a claim can happen. Every label must stay bit for bit what it is today, including which region wins a contested pixel and the level used for the final widening. Its working space should be allocated once, before growth starts.

Today `spreadingLabels` plants seeds row by row into the `frontier` array and then loops from `kFirstLevel` in `kLevelStep` additions while `maxGrey >= level`. At each level `spreadingAtLevel` walks every frontier entry. It copies the entry into `candidates`, then its claims, and the result is copied back. Each level therefore costs the whole labelled area, even when it claims nothing. `levelsPassMaximum` admits maxima up to just below 2^49, so the number of levels is effectively unbounded. The slowness comes from both factors at once: every level is visited, and every entry is walked at each one.

The fix rests on one fact: a label, once written, is never removed. An entry that touches another label keeps touching it and never spreads again. An entry's free neighbours only shrink, so the smallest grey value among them, its wake value, only rises. I keep a min-heap on wake values. A stored value can be stale only by being too low, so at each level I pop the entries whose wake lies below the level. I recompute each one, drop those that touch, and push stale ones back with their true value. NaN grey never counts, since `value < wake` fails, and an entry whose only free neighbours are NaN or +Inf leaves the queue for good. Skipping entries inside the old array would still cost a full pass per level, so a heap is the better choice.

Contested pixels are decided by frontier order, so I must keep that order exactly. In the old walk each entry is followed by this level's claims, in claim order, ahead of its earlier claims. I model the frontier as a doubly linked list over pixel indices and insert each claim after the previous claim of the same entry. To walk a batch in frontier order I need constant-time comparison under insertion. For that I use order-maintenance tags in 62 bits and renumber the smallest uncrowded aligned range when a gap runs out. I sort the batch by tag once, before any claim. Tags are renumbered only within a run, so the relative order of batch entries survives the insertions made during the level.

Skipping empty levels is the subtle part. The level is accumulated by rounded additions, and the final widening level must equal what the plain loop would reach. Inside a binade with exponent from 0 to 48, adding 0.05 always adds the same multiple of the unit, with no ties. So I can jump many steps at once and fall back to single additions elsewhere. The function for this has to be public so that tests can compare it against one-at-a-time addition. If the level sticks at 2^49, the loop breaks. The widening level becomes `firstLevelAbove(level, maxGrey)`, so with no seeds it still matches the old loop.

Some edge cases need care. Seeds are queued only after every seed label is written, because the touch test reads them. The widening has no touch test, so it walks the whole list, including entries that left the queue. An image with no seeds gives an empty list and an empty heap.

The header changes too. The caller-supplied `frontier` and `candidates` buffers give way to a scratch object allocated up front, and callers probably need updating. In the tests I keep the old algorithm as a reference and run every result test against both growers. Random images, with contested meeting points, NaNs and large maxima, should produce identical labels. I also want a test showing that the jump helper matches repeated addition across binade edges.